Under Wine, the end-to-end scheduler tests register the installer's task template, but Wine keeps only part of a registered definition: it drops the Exec actions and runs no task. So nothing checks that the template's two actions work as Task Scheduler would run them, one after the other: first the scheduler, then the check tool with its arguments. The tests should read the actions straight from the template file, the way Windows parses it. They should run those exact commands in order and confirm that the check's exit code, last-run finding and single event log entry match the run's outcome.

Today the task helper file can register a definition with schtasks, delete it, and rewrite a UTF-16 definition so the task is disabled through DisabledDefinition. Nothing in it reads what the definition would actually execute. Under Wine the registered task comes back with an empty action, so asking the task service for the actions gives nothing useful. The only reliable source is the template XML file itself. I want a function, ReadExecActions, that takes the file path and returns each Exec action's Command and Arguments in document order. The new TemplateActions test can then assert there are two actions, the first naming LSScheduler.exe and the second LSSchedulerCheck.exe, and run their argument strings directly.

For parsing, I could extend the crude wide-string search that DisabledDefinition uses. But a task definition is real XML. Its encoding, entities and whitespace are handled by Windows' parser, and the header comment promises the actions "as Windows' XmlLite parser reads them". So I use IXmlReader over an IStream from SHCreateStreamOnFileW, and the reader works out the encoding itself. MinGW has no import library for xmllite.dll, so I load it with LoadLibraryW into a UniqueModule and look up CreateXmlReader by name with GetProcAddress. Each failure point throws a runtime_error. For the COM pointers I add a small ComOwner alias over lss::UniqueFunctionHandle with a Release function, so the stream and reader are released on every path. I also add a Succeed helper that throws with the HRESULT when a call fails.

The reader loop is a simple state machine. On each start element I record its local name, and an element named Exec opens a new action. A text node is appended to the last action's command or arguments when the current element is Command or Arguments. An end element clears the name, so whitespace between elements is never attributed to the wrong field. I append rather than assign because the reader may split a value across several text nodes. Text before the first Exec is ignored because the action list is still empty. Read returns S_FALSE at the end of input, so the loop runs while the result is S_OK, and any other result afterwards is reported as a failure. A file with no Exec elements gives an empty vector, which the test's size assertion catches.

The header needs <vector>, the ExecAction struct and the declaration. The test file needs the new suite. The unit-test fixture for the check is also being reworked so the good task carries both actions. That is background to this helper, not something it depends on.

The test should pin down two runs. In the first, a refused MAPI logon makes the check exit with 2 and report the error code in the last-run finding. In the second, a good run exits 0 with an "ended at" finding. In each case a ReportEventW line should appear at err: or trace: to match the outcome, and at no other level. The test also asserts the shape of the parsed actions, so any change to the template shows up there first.